The read-reply handler does two jobs at once. It turns the register words in the receive buffer into raw and display texts, and then it drives follow-up work such as starting the next queued request and possibly asking for a password. Because of this, the cost of decoding alone cannot be measured, for example in a benchmark of a read reply, and it cannot be exercised on its own.

I want the value decoding to be callable by itself, with exactly the same results as today. It must also never read past the end of the receive buffer, whatever count it is given.

Today `DecodeReadReply` first checks that `m_nRxLen` equals `2 * nCount + 5`. It then loops over `nCount` words. Each word is built from `m_byRxBuf[3 + 2*i]` and `m_byRxBuf[4 + 2*i]`, mapped to row `nFirstSeq + i`, and skipped if that row falls outside `ALL_TABLE_ROWS`. The word is made negative when the row's `PCOL_MIN` is below zero and the word is at least `0x8000`. The result is written to `m_strReplyValue` when `i < 100`, to `pRaw`, and, scaled by the row's unit, to `pDisplay`. Afterwards the same function starts the next request when one is queued, and under some conditions it schedules the password dialog. A benchmark or test that only wants the decoding would set off that machinery too.

I'll move the loop into its own member, declared in the header beside `DecodeReadReply`, and have `DecodeReadReply` call it right after the length check. The reply path keeps the same order and the same behaviour. Leaving the loop inline and driving it through the full reply handler would not let the decoding be timed or tested on its own.

The new member has no `m_nRxLen` guard of its own, so a caller could pass a count larger than the buffer holds. I'll make the loop condition also require `4 + 2*i < RX_BUFFER_SIZE`. That check applies to the higher of the two indices read per word, and it ends the loop rather than skipping a word. Through `DecodeReadReply` this probably never triggers, because the length check already bounds `nCount`.

Tests should pin down three things:
- Signed and unsigned words decode to the same raw and display texts as before.
- Rows outside the table are skipped.
- Only the first 100 replies reach `m_strReplyValue`.

An oversized count should stop at the buffer end without faulting.